ZipReader hands member data to minizip for extraction and reading. It trusts minizip's idea of each member's sizes, and for ZIP64 members those sizes can be the 32-bit placeholders. The archive's own directory is already read and checked for overlapping or out-of-bounds members, but the data is not read from the places and within the sizes that check approved. Each member's data should be read only from where the directory places it, never beyond its compressed size. The bytes actually written during extraction should also count against `maxTotalBytes`, so an archive cannot write more than the limit allows.

Today the constructor opens the archive with `unzOpen64` and keeps the handle in `uf_` for the reader's lifetime. It walks the entries with `readCurrent` to collect names and the link flag into `links_`. After that, `readMemberLayout` opens the file a second time by path and returns each member's compressed and uncompressed sizes, which overwrite what minizip reported. Extraction rewinds `uf_` and walks to the member again, then lets minizip stream the data through `extractCurrent`. So the layout check decides which sizes `MemberInfo` reports, but minizip still decides where the data starts and how much of it is read.

The cause is that two readers disagree. The directory read validates spans, and minizip does the actual reading. For a ZIP64 member minizip may be working from placeholder sizes. The limit check in `extractAll` only sums the declared sizes, so nothing counts what really ends up on disk.

My plan is to let the directory read drive the data reads. `readMemberLayout` already computes `data`, the offset where the compressed bytes begin, for its span check. I will return it as `dataAt` along with the general-purpose `flags`, and turn `DirectorySizes` into `MemberLayout`. The reader keeps one descriptor, `fd_`, opened first in the constructor, and passes it to `readMemberLayout` instead of reopening by path. minizip stays in use only to list names and entry details. Its handle becomes local and is closed by a small RAII closer, which replaces the scattered `unzClose` calls on every throw path and the try/catch. The destructor can then be defaulted. I could instead keep `uf_` and just cap minizip's reads, but its position and sizes would still be its own. Reading from `fd_` at `dataAt` for exactly `compressed` bytes makes the span check actually bind the reads. With that, `CurrentMember` and `readCurrent` no longer need to be shared through the internal header, so they move into this file's anonymous namespace. The minizip include moves here as well.

For edge cases: if `open` fails, `fd_` is empty, so I skip `unzOpen64` and throw "not a readable ZIP archive". The empty-archive check applies only when the file did open. An empty archive leaves `members_` empty, so `extractAll` tests `members_.empty()` instead of `uf_`. Bit 0 of the flags marks encryption, and I keep it in `Place::encrypted` so the data reader can refuse such members. The entry count from minizip must still equal the layout count, or the directory is reported as damaged. In `extractAll`, the sum of sizes can overflow 64 bits, so I track a `beyond` flag instead of letting `total` wrap.

Other parts need to change too. The header gets a `Place` struct (`dataAt`, `encrypted`, `link`) and `places_` in place of `links_`. It also gets `readData`, which reads within the compressed size, inflates Deflate data, and checks size and CRC at the end. `extractMember` replaces `extractCurrent`, takes a member index, and counts `written` against a `maxTotalBytes` budget. `extract` finds the member by index in `members_` and passes `UINT64_MAX`. The `maxTotalBytes` documentation should say that written bytes count too: a member that would pass the limit is stopped, its partial file removed, and `ZipLimitError` thrown even with `skipDamaged`.

Tests should cover several cases. A ZIP64 member whose 32-bit fields hold placeholders should extract with the right size. A directory whose declared sizes are smaller than what the data inflates to should be stopped at `maxTotalBytes`, with no file left behind and `ZipLimitError` thrown. Encrypted and link members should be refused. Empty and unopenable archives should behave as before. Finally, repeatedly constructing readers on damaged archives should not leak descriptors, since the closer and `fd_` now own those resources.